Converting a parsed YAML tree to Python objects does not guard against alias bombs. An alias reuses the object already built for its anchor, so a document with nested aliases that would expand to a huge number of nodes converts cheaply and is accepted. Other paths, such as plain loading, validation copies and secret expansion, refuse such a document. The Python conversion should refuse the same documents with the same alias-bomb error, counted the way loading counts it. When the offending alias is in an included file, the error should name that file.

Today `TreeConverter` builds each node once. When a node has an anchor, the converter stores a borrowed reference to the resulting object in a per-file `SeededMap<Ref>`. `alias` then returns a new reference to that stored object, or None if the name was never converted. The Python objects are shared, so memory stays small. But nothing counts how many nodes the document stands for once its aliases are expanded. That is the quantity loading budgets against. So a billion-laughs style document passes here, while the other consumers of the same tree reject it with `ExpansionBudget::exceeded`.

I don't want to expand anything, because the sharing is correct and cheap. I only want to count. Each anchor needs to remember how many nodes its object took to build. I'll change the map value from a bare `Ref` to a small struct holding the object and a node count. I'll keep an `ExpansionBudget` member on the converter. Each non-alias node charges one via `made()`. `node` takes a `mark()` before converting and records `made_since(start)` with the anchor once the object exists. An alias then charges the anchor's count through `reuse`. If the budget refuses, the alias raises instead of returning the shared object. Folding the anchor bookkeeping into one `remember` helper keeps the three places that store anchors consistent.

There is another option, used by the validation copy and by secret expansion: walk the tree with `ExpandedSizes` before converting anything. The converter already visits every written node exactly once, though. Counting as it goes gives the same number without a second pass and without a separate stack-depth failure mode. What matters is that the count matches loading's. Whether `made_since` includes nodes charged through nested aliases inside an anchored subtree depends on how `ExpansionBudget` tracks reuse, and I should confirm that. If it does, an anchor built from aliases carries its full expanded size, which is what stops the exponential case.

Several edge cases come from the converter's shortcuts, and each must still charge like a node. Merge keys never convert their `<<` key, so I charge one for it explicitly before converting the value. Collection keys under standard tags go through `sequence_key` or `mapping_key` rather than `node`, and plain string keys come from `keys_` or `annotated_key`. Each of those paths charges one and records its anchor through `remember` with a mark taken at the start of `key`. Aliases themselves must not charge in `content`, only through `reuse`, or they would count twice. An alias of an unconverted anchor still yields None with no charge.

Every exception path needs care. The error should carry the included file's name when the alias has a nonzero `file_id`. I'll take it from `file_of` when it is a unicode object. If the UTF-8 conversion fails, I return null with Python's exception already set. The `ResolvedKind` switch in `scalar` also needs a case for `Invalid`. Tree checks refuse those before conversion, so falling through to a plain string is only there to keep the switch complete.

Tests should pin down several things. A nested-alias bomb must raise the same alias-bomb error that loading raises, while a document just under the budget converts. Two aliases of one anchor must still yield the identical Python object. A bomb inside an included file must name that file. Documents using merge keys, tuple keys and anchored keys must be refused or accepted at the same point loading would be, so that the counts agree rather than merely both being large.